When the meter is unplugged while logging, the level history chart breaks the line, but nothing on the chart says why. A reader cannot tell a gap where the meter was gone from one where it answered but was not in Measurement Mode. I want each gap on the chart to carry a short label giving its cause, such as "meter away" for an unplug. A gap that began before the visible span should still be labelled. Each gap should get exactly one label, so the chart stays readable and a user can trust what the breaks mean.

The unplug test opens the history window from the button after Plot and checks the recorded polls. It then counts exactly one NaN break in the main line and checks the line's name and the "Logging to levels.csv: 7 lines" text. It proves the line breaks, but it says nothing about whether the chart explains the break. `VisibleLabels` already walks the chart's items and collects the text of each visible `QCPItemText`. It also reports whether any two label boxes intersect. At present it sits after the limit test and its comment speaks only of change labels, so the earlier unplug test cannot call it.

I am not adding a second helper. I am moving `VisibleLabels` above the unplug test and widening its comment to cover both change labels and gap labels. A gap label is just another text item, so the same walk covers it. Keeping one helper also keeps the overlap check in one place. In the unplug test I pass in an `overlapping` flag but do not assert on it yet. The assertion I care about is that the single unplug produces exactly one "meter away" label. Exactly one, not at least one, matters. A gap split into several parts, or drawn once per series, would clutter the chart and would fail this count.

Most of the work is outside this test. Polls have to record whether the meter answered at all, not only whether it was measuring. That is how an absent meter ("away") is told apart from one that answers outside Measurement Mode ("idle"). The gap finder has to merge consecutive unanswered polls into one gap and end it at the next poll. It also has to return a gap that began before the requested span, clipped to the last poll before it. The newest gap should probably extend one poll interval past the last sample. A dashes reading still counts as measuring and must not open a gap. The chart code then needs to place one label per gap. That label code still needs a look for how it handles an idle gap next to an away gap.

The series tests pin the gap list itself, including the clipping and the idle case. This test pins the end result on the real chart: one unplug leads to one "meter away" label and one break in the line.